The vehicle sound and recording tests drive the car by calling ExecuteCommand with the bare number 3042 for the throttle/movement input. Nobody reading the test can tell what 3042 means, and if the command table is ever renumbered the tests silently exercise the wrong command. The tests should refer to the vehicle's movement command by a readable name that the Vehicle class itself owns. This brings them in line with the other object tests that are moving off hard-coded command ids. Test behaviour should stay the same.

Right now three places in this test file feed a throttle float into the car with ExecuteCommand(3042, ...). There is one in the speed-edge sound test and two in the recording tests, which cover saving and playing back a drive and holding at the last input key. The number duplicates an id that is defined only in the Vehicle command table. Nothing in the test ties it to that table. The sibling vehicle-type tests use 3018, 3019, 3021 and 3035 the same way, and the SimObject, Space and VisionGraph tests do too.

The fix is to refer to the id through a named constant on the class, here Vehicle::kSetVehicleMovement. The command table's own entries can then use the same names, so the test and the table cannot drift apart. I could define a local constexpr in the test instead, like the existing kApplyHit or kGetSectorTerrain style, but that only moves the magic number. It doesn't make Vehicle the single source of truth. Since I'm reaching into Vehicle's scope, this file needs to include objects/gameplay/vehicles/Vehicle.h directly rather than rely on the fixture header pulling it in.

The value must not change. The constant has to be 3042 so that UpdateSounds and the recording playback see the same input as before. The existing expectations about engine and tyre sounds, and about playback past the last key, keep pinning that down. One edge to note is the const_cast on c.throttle in the sound test. That stays as it is, because ExecuteCommand takes a non-const pointer.